When DISPLAY points at an X server that does not answer, picking a graphics driver becomes very slow. Each X-based driver tries to open the display on every selection pass, and each attempt waits for the dead server again. The console keyboard code also waits on every init. A silent display should cost the wait once during a selection, after which the X drivers give up quickly so that other drivers such as fbdev or null can be used without a long stall.

Today rk_hSelectDriver reads the wanted name from __rk_gfx_driver_name or the RIVEZ variable and short-cuts to the null driver. Otherwise it runs several passes (only_wanted, invert_fullscreen) and calls try_init on each candidate. The OpenGL driver_init and rk_hX11Init each call XOpenDisplay directly, so do rk_hX11ScreenInfo and the non-owned path of rk_hX11FetchModes. A display that never answers therefore blocks once per driver per pass. My plan is a small probe module with rk_hX11CheckDisplay, which every XOpenDisplay site calls first and which fails fast when the display is silent. Selection brackets the loop with rk_hX11CheckBegin/End so the answer is cached only for that one selection. To keep the bracket clean I move the pass loop into a static select_driver and leave the null short-cut outside, so the probe never runs for null. I prefer this to caching for the whole process because a display may come back later. The console keyboard is the exception: it remembers silence in display_silent, since key queries would otherwise wait again and again.

Edge cases: a reachable display must still open normally, and End must run on every return path. A test should point DISPLAY at a listener that never replies and check two things. The X drivers should fail after a single wait across all passes. Selection should then fall through to a non-X driver.